The main form keeps some leftover state that no longer serves any purpose. FieldValue reports whether the text was all digits through an out-parameter that its one caller never reads. SetClientHeight also records the height in a member that nothing uses. Please remove this dead bookkeeping so the code reads honestly.

FieldValue takes a bool reference and sets it to true only when the text is non-empty and every character is a digit from 0 to 9. It then returns 0 for anything else, or a capped value when the run is longer than kMaxDigits. The caller, NumberFieldChanged, declares a local digitsOnly, passes it in, and afterwards looks only at the returned value, which it then wraps or clamps against field.limit. The flag is computed for nobody. I want to turn it into a const local inside FieldValue and drop the parameter. The function's result for empty, non-digit and long input stays exactly as it is.

SetClientHeight writes clientHeight_ and then calls setFixedSize with MenuHeight() plus the given height. Nothing needs to read the stored copy back, so I'll remove the assignment and also the member and its kNormalClientHeight initializer from the class declaration. Any other reader of clientHeight_ would fail to compile, so the build confirms it is unused. A test should pin down that FieldValue still returns 0 for empty and non-digit text and the same capped value as before for long digit runs.